The tree part of the benchmark defaults to walking only two levels: the zones, their hosts and the hosts' instances. That makes too few requests for a run with eight jobs to differ visibly from one job, so the default figure says little. The default walk should go all the way down to every instance's disks, with the shallow walk still available on request.

Today run() reads QC_BENCH_TREE_DEPTH and falls back to "2" when it is unset or empty. Depth 2 covers the zones, their hosts and the hosts' instances. The walk repeats them three times each, which is still too few requests for eight jobs to show over one job. The "all" depth already exists and walks to the disks once, so the fix is to make it the fallback value. I don't want to add a new knob or change how depths are parsed. The cost is that a default run with one job now takes minutes. The header comment has to say so, and it should explain why someone would still pick 2.

The header comment currently describes 2 as the default and "all" as the slow option. I'll rewrite it so "all" is the default and 2 is described with its shortcoming. Other places probably still assume depth 2, such as the make bench summary or docs that mention the default, and I need to check them. An explicit QC_BENCH_TREE_DEPTH=2 must keep giving the old walk. An empty value must fall back to "all", just as it falls back to "2" now.